The DC state getters (GetBrushOrgEx, GetCurrentPositionEx, GetMiterLimit, GetColorAdjustment, GetWorldTransform, the window/viewport origin and extent getters) each copy out state their own way. They should all report a bad handle or a null output pointer with the same return value and last error.

Right now there are three copies of one idea. One file has a local GetField that goes through StateOf, and I still need to check whether StateOf sets ERROR_INVALID_HANDLE. The mapping file uses an untyped GetValue that memcpys a size it is given, so a wrong sizeof would still compile. GetWorldTransform does the lookup and copy inline. I will put one typed template next to LookupDCOrSetError in the DC header. It takes a pointer to a DcState member, so the output type has to match the field. It returns FALSE with ERROR_INVALID_HANDLE for a non-DC and ERROR_INVALID_PARAMETER for a null output.

With that in place, the local helpers go away, and so does the cstring include that only GetValue needed. Tests should call each getter with a bogus handle and with a null pointer and check both the FALSE return and GetLastError. They should also check that a value set through the matching setter reads back unchanged.